When a tool writes many output files in one run, each save flushes its folder on its own, which is slow and repeats the same work. Writes made as part of a batch should leave the folder flush to the batch, and the file should still be replaced only once it is fully written.

Today writeOutputFile takes a path and bytes and hands them to writeWholeFile, which replaces the file only after everything is written. On the platform side, a folder flush followed each rename, or was handed to a single global deferral set guarded by a mutex. That set was implicit process-wide state, so a caller could not say which writes belonged together. The lower layer is moving to an explicit batch object that collects the folders to flush. syncFolder now returns an errno value rather than a bool, which lets the batch report a real flush failure. A folder we may not read, or a file system that cannot flush folders, still counts as no fault.

In this header I forward-declare BatchWrites and give writeOutputFile an optional BatchWrites* parameter that defaults to nullptr, so existing callers keep their current behaviour. The implementation passes the pointer through to writeWholeFile. exportRawData gets the same optional parameter and threads it through. I still need to check the remaining callers, such as the QC report, and update any that write many files. A test should check two things. With a batch, the data lands in the file and the folder is flushed only when the batch flushes. Without one, the behaviour is unchanged.